The capacity test in which a call runs at the end of the grace period has a weak step: the 10 MiB refusal. If the server stalls on it, the request waits until the held downloads give up and free their room, so the check no longer shows what it should. A missing reply also aborts the test. The step should fail quickly and visibly, and the refusal body should be a richer, realistic error payload.

Right now the "refusal of 10 MiB beside it" step builds its post inline and sends it at once with http_send, using whatever default timeout the client has. It uses ASSERT_EQ on the number of messages and then reads quoted[0]. If the server holds that refusal instead of answering while the other large downloads are in flight, the request can wait until those downloads stall out and release their room. At that point the reply no longer proves the refusal fit beside them. And if nothing comes back, the assertion ends the test, so the later checks on the message never run.

I'll build the ClientRequest first and give it a 10s timeout. That is well before the held downloads would stall, and I'll note the reason beside it. I'm changing the count check to EXPECT_EQ and guarding the index with a size check, so an empty or odd reply gives an empty message and the starts_with checks fail and report what happened. I'm also adding a "details" array to the scripted 403 JSON body, so the quoted error handling has to cope with a nested array before the long error_description. The resize to two bytes short of 10 MiB, with the closing quote and brace appended, still sets the body's final length.